The initial-settings (calendar and elapsed-days) dialog models, together with the day-change dialog, depend on the whole document class. They use it only to reach the document state (page header, work calendar, saved settings, automation flag) and the day-counting record of a conversion. Because of this, the models cannot be built or tested without a full framework document, and the dialogs pull in far more than they need. The models should take just the document state and the day-counting record, and they should keep behaving exactly as they do now, including when there is no chart.

Today CSyokiSetRekiModel holds a CTembraDoc pointer. Almost every use goes through it to something narrower. GetState().GetPrHeader() decides whether the layout is temporary, both when loading and when storing. GetState().GetWorkCalendar() rebuilds the scale after the irregular periods change. GetState().GetSyokiSet().IsElapsed() supplies the document's date mode in InitControls. GetDayCounting() answers CopyReturnCalendar, KeptReturnPeriod, KeptReturnPeriods and KeptReturnDisplay while a conversion is being loaded. Two places need the framework document itself: CSyokiSet::SetDefault and the header's InitFromSettings, called from Reset and from the paper and layout handlers. CSyokiSetNobeModel does the same with the work calendar and KeptElapsedDisplay, and the paper handler reads IsAutomated from the state.

The root issue is that the model's real inputs are two separate things, the document state and the day-counting change. The whole document type only joins them. I'll have the constructor take a CDocumentState* and a const CDayCountingChange*, and keep them as m_state and m_dayCounting. Each state access then becomes a direct call on m_state, and each day-counting query goes to m_dayCounting. The day-counting pointer is const because the model only asks the way back questions and never changes the record. That matches how those calls are used today.

I considered passing the day-counting change only and fetching the state from the document. I also considered a single adapter interface. Both still tie the model to the document class, or they invent a new abstraction for what is just two collaborators. SetDefault and InitFromSettings still want a CDocument*, and rewriting those is a separate step. So I'll add a small protected FrameworkDocument() helper that returns &m_state->GetDocument(), or null when there is no state. The header then only needs forward declarations of CDocument, CDocumentState and CDayCountingChange. The public GetDocument() accessor becomes GetState(), and callers of GetDocument() need updating. RunSyokiSetDialog now takes the state and the day counting and forwards both to whichever model it builds. It still returns IDCANCEL for a null state. ChangeDaysDlg's CalendarFor and its constructors switch to a const CDocumentState* the same way.

Null handling needs care. Before, one null document meant both "no state" and "no day counting". Now the two pointers are independent. I'll document that they come both or neither, but each use still checks its own pointer. Without day counting, LoadPeriod falls back to MakeHolidays(nullptr, TRUE, TRUE) just as before, and it skips the kept periods and display. Without state, the header is treated as not temporary, the document date mode is 0, the scale is built with no calendar, and FrameworkDocument() passes null to SetDefault and InitFromSettings, as m_document did before. If some caller passed state without day counting, the conversion return path would quietly be skipped. That is why the constructor comment states the pairing.

Every caller has to change. These are the dialog runner, whatever calls it with the document today (which will now pass the state and the day-counting change), the elapsed model's constructor, and the sources that include TembraDoc.h, which now include the state header instead. I still need to check where GetDocument() on the model is used, for instance in the dialog class or the automation helpers, and switch those uses to GetState().

For tests, the goal is to build both models without a framework document. One test loads with a null state and null day counting and checks the default holiday calendar, date mode 0 and a non-temporary layout. Another loads with a state whose header has a local layout and checks that m_tempAtOpen and the stored temporary flag follow it. A third loads a conversion with a day-counting change that kept a return period and display, and checks that the start, end, day count and holiday shade come back as they did through the document.